In the template editor's open list, the Delete button does nothing at all. Users need to be able to remove a stored template from Varo there. They should first be asked to confirm, and they should see an error if the deletion fails, for example because the template is running on an object. The list and the open template should stay consistent with what remains in storage afterwards.

Today the Delete button in the open-list window is wired to delete_template_cb, and that callback is an empty stub, so pressing it has no effect. I want the callback to pop up a warning built from message 2/239 with the selected entry. Confirming it calls a new delete_template_ok. That handler closes the warning and takes the first word of the list line as the name. It looks the template up, and if it is missing it shows message 2/601. It then tries qori_template_delete, and on refusal it resets the error and shows message 2/600. I have deliberately chosen to replace the open template with a fresh one whenever it is the one named, even when the delete is refused. The alternative would be to keep it only on success. After that the handler redraws and reselects the first list entry if any remain. The stub has to go, and delete_template_ok needs a declaration in the callbacks header so the warning can reference it.

The test sets up two ground-only templates, alpha and beta, and opens beta. Deleting alpha at list position 1 should show the exact confirmation text and leave no dialog behind. alpha should be gone from storage while beta stays open, and after dispatch the list should hold one item. It then marks beta as running on "core-1" and deletes it. That should show the two-line failure message, beta should still be stored, and the editor should nonetheless be on "Noname".